A settings file written by an older build can hold a refresh period that the dialog no longer offers, such as two minutes, or a period that is not a whole number of minutes. Loading refuses these values and drops them. They should read back exactly as they were written.

When a stored value is refused, Load tries one fallback. It parses the whole text as a number, sets that number on a probe copy, and keeps it only if the field writes the same text back. Periods are kept in milliseconds but written as whole minutes ("UpdateFreq=2") or as "Nms". So "2" is probed as 2 ms and does not write back as "2". "90500ms" does not parse at all. Either way the value is lost.

I'll move this fallback into a helper, readsBack. It strips a trailing "ms" only when at least one character comes before it. For plain text it tries both n and n×60000, and the minute candidate is guarded by INT32_MAX / 60000 so it cannot overflow. It keeps the rule that the field must reproduce the text exactly. That keeps it narrow: it accepts only what the program itself would write, and leaves `settings set` as strict as it is now. Text fields stay excluded, as before. The word table gets two cases: 120000 written as "UpdateFreq=2", and 90500 written as "UpdateFreq=90500ms". The table probably also checks that each one reads back.